When the focus in a child window sits on a control that has no text, such as a button, a list, a check box or a combo box, Edit > Cut, Copy and Paste and their toolbar buttons still look available. Choosing one only produces a 438 error box. The user is offered commands that cannot work, and then gets a cryptic error for trying them. These items should be greyed out, in the menu and on the toolbar, whenever such a control has the focus. They should come back as soon as a text box has the focus again. The clipboard must stay untouched throughout.

Today the Edit menu's Cut, Copy and Paste follow only the menu row that the active child applies. Nothing looks at which control holds the focus. A button with the focus leaves Copy enabled, and clicking it raises a 438 box. The existing test pins exactly that: one box mentioning 438, and the clipboard still "safe". That is the behaviour I want to replace. The root cause is that enabled state is decided once per child activation, while whether a command can be served depends on the focused widget.

I plan to remember the last applied row in mdiMain and watch QApplication::focusChanged. When the new focus widget lies inside the MDI area, a clipboard-state routine sets each of the three items to the row's own state and'd with whether focusedTextControl() finds a text control. After that it mirrors the menu state onto the toolbar. I only react to focus inside the document area, and I deliberately ignore focus that moves elsewhere. Opening a menu moves the focus to the menu bar, and switching to another window moves it out too. If I recomputed then, the items would flicker off exactly when the user looks at them. The alternative, checking at trigger time and staying silent, would still show enabled items that do nothing, so I prefer disabling. The row must still win: a child that has Paste off must not get it back just because a text box gains the focus. The connection also has to be dropped in the destructor. Otherwise late focus changes could reach a half-destroyed window, which is the same concern the existing area disconnect handles.

The test change replaces the 438 expectation. I add a list widget, a check box and a combo box next to the existing button. For each control I give it the focus, wait for it, and check that the three menu items and toolbar buttons are all disabled. I then trigger the toolbar actions and send Ctrl+X and Ctrl+V to the control. Expected after all that: no message box, the clipboard still reads "safe", and the line edit still holds "Eva". Moving the focus back to the edit must re-enable Copy and the Paste toolbar button.

Triggering a disabled QAction should do nothing, and that is part of what I want pinned. The keyboard shortcuts probably go through the same actions, so they should be covered too. I still need to look at whether any event-filter path dispatches them separately. The Select All check at the end stays as it is, with focus back on the button. It still selects the window's rows rather than text.